The particle tests check where a particle moves and the colour of its head before it first updates. Nothing checks what a moving particle actually draws. A change to the trail's line width, the radius of the head disc, or where the trail begins and ends would go unnoticed. I want a test that renders a particle after it has travelled and checks the drawn pixels: the trail's thickness along its length, the disc's reach past the head, and no stray drawing behind where the trail starts.

The ParticleEdges suite already uses an offscreen window and reads pixels back. So I can build a Particle at (300, 500) and give it one colour for every speed so the result is predictable. I set alpha to 255, give it a velocity of 8 to the right, and run ten updates. First I assert that it reaches (380, 500), so a failure in the drawing part can't be blamed on movement. Then I clear to black and call display(). A small helper counts the non-black pixels in a region, which gives me a width across a one-pixel column or row. I probably shouldn't compare exact colours at the edges, because line ends and disc edges may be antialiased or blended.

The checks I want are these. At several x positions well behind the head, a 60-pixel column centred on y = 500 should show a lit run of about 20 pixels, within ±1. Starting at the head and going forward, a 40-pixel row should show about 10 lit pixels, which is the disc's radius with the trail ending at the head. The pixel at (385, 500) should be pure red. A box from x = 250 to 290 should stay completely dark, because the trail starts at 300 and nothing should be drawn before that. The tolerances allow for rasterisation but will still catch a change in width or radius.